A single NaN or infinite sample on the plug-in's main input should not spoil the output. Today that protection is not pinned down at every quality setting or through bypass. At the 4x quality the oversampler's compensated delay line can hold the bad value, and processing and bypass ramps can spread it. The result can be lasting NaN output or shifted latency. What is wanted is that such a sample is heard as exact silence. The output must match, sample for sample, a run where that input was zero, at every quality, whether processing, fully bypassed or ramping in and out of bypass.

The processor runs the main input through filters, dynamics and, at the highest quality, a 4x oversampler whose latency is hidden by a compensated delay line. Bypass ramps between the processed and the dry, delayed signal. One NaN or infinity reaching any of these stays there. It sits in filter state or in the delay buffer and comes out a block later, or it poisons every sample after it. Host meters and the speakers downstream then get non-finite audio. I probably need to scrub the main input at the very start of processing and replace any non-finite sample with 0 before anything stores it. That includes the dry copy that feeds the bypass delay.

Clamping or sanitising only the output might seem enough, and the code suggests it. It does not reset the filter and oversampler state that the bad value has already reached, so the damage would last. Zeroing at the output would also leave the output different from a clean run. The stronger promise is bit-for-bit equality with a run that held 0 there. The only way to keep that is to treat the bad sample exactly as a 0 input, early enough that no path sees the original value. It must not shift the latency the plug-in reports.

The edge cases are quiet NaN and both signs of infinity. There are all three quality values, 0, 1 and 2. The sample should land near the end of a block, at offset 500 of 512 in block 4, so its delayed copy falls into the next block. Bypass is switched on in block 2, so the plug-in is fully bypassed by block 4, and off again in block 6, so the ramp back runs over the delayed copy. Band 1 has dynamics switched on so the dynamic path is exercised too. I still need to check whether a sidechain input needs the same care. That is probably a separate concern.

The test should render two runs of a 1 kHz sine at 48 kHz, identical except that sample. It should then assert that every output sample is finite and exactly equal to the zero run, on both channels, using ASSERT_EQ rather than a tolerance.